The crop-consistency test for the JPEG library only tries greyscale and colour images, so four-channel YCCK (CMYK-style) JPEGs are never checked. Such files need to be covered too, so that the part kept after cropping matches the same region of the full decoded picture.

Today the crop-consistency test builds a list of JpegSpec cases: colour ones at several sizes and subsamplings, a progressive one, a greyscale one with 1x1 sampling, and a set of orientations. None of them store as JCS_YCCK, so a four-channel image never goes through the check, and any mistake in slicing or converting the K channel would go unnoticed. I want one YCCK case at 203x157, the same size the orientation cases use. Its K channel should vary with position, such as (x*3+y)%256, so that a crop taken from the wrong place shows up as wrong pixels rather than matching by chance.

The spec needs a per-pixel k function. The fixture writer probably also has to honour stored == JCS_YCCK and emit four components. Both of those still need a look. layout_name only tells grey from colour, so a YCCK case would print as "colour" and a failure would be ambiguous. I'll give it its own "YCCK" label.